When the user has no home folder, enabling launch at login currently falls back to writing the autostart entry under a root-level .config folder. Instead, nothing should be written, and the failure should be reported to the user with a clear reason.

Right now configHome() takes XDG_CONFIG_HOME when it is an absolute path. Otherwise it reads HOME, and if HOME is unset or empty it quietly uses "/" and appends ".config". So LoginItem::live() can aim the desktop entry at /.config/autostart, and registerItem then tries to create that directory. I want configHome() to return an optional path built from the foundation homeDirectory() helper. When there is no home, live() builds the LoginItem with an empty entry path. I prefer that to a guessed location, because any fallback writes somewhere the user never chose.

registerItem has to check for the empty path before create_directories, return false, and set an error saying there is no home folder. status() on an empty path should report notRegistered, and that probably needs checking. The header comment for live() should also describe the empty case. The test builds a LoginItem with an empty entry path. It expects notRegistered, expects registerItem to fail, and checks that the error mentions "no home folder".